When the page's render process ends with a normal termination status, the page view ignores it. The bridge still counts as ready and no loss is reported, yet the page is gone for good. Any ending of the render process, normal or not, should be treated as losing the page and reported, so the program can recover by reloading.

Today the renderProcessTerminated handler in PageView returns early on QWebEnginePage::NormalTerminationStatus. Only abnormal, crashed and killed endings call bridge_->pageLost() and emit renderProcessLost. That early return assumes a normal ending is harmless. But the window's page lives as long as the program, so any end of its process leaves nothing behind, and the bridge would keep reporting isReady() against a dead page. I drop the early return and give the normal case its own wording, "ended", in the message next to "crashed", "was killed" and "ended abnormally". I also add a comment saying why every ending counts.

The test should pin down all four statuses. For each one, I emit renderProcessTerminated directly from page.page() and check three things: renderProcessLost fires exactly once, the bridge is no longer ready, and reloadPage() brings the bridge back to ready within a generous wait. The reload check matters because the loop reuses sharedPage(), so each case has to leave the page usable for the next case and for other tests.